When the folder sync after the rename fails, a replaced file is left in place even though it may not survive a power cut, and later code treats it as placed. Download writes through `write_replacing` should not count an unsynced file as placed. Tests need a way to make either sync fail on demand.

Today `replace_file` reports a failed folder sync but leaves the new file at its target. A caller that retries, or finds the file later, takes it as durable. The sync behaviour is changing in the util layer: after a failed folder sync the new file is unlinked again, so the next attempt writes it anew. The sync calls also become injectable through `util::Syncs`. That replaces the test's global fsync override, which only hit directories and caught every fsync in the program. The download header's `write_replacing` overloads have to pass `Syncs` through too. Both the single-string form and the chunked form take a defaulted `const util::Syncs&`, so existing callers stay unchanged.

I include `util/replace_file.hpp` for the type. `mark_unpacking` in bundle gets the same treatment. The implementation of `write_replacing` probably needs to pass `syncs` down into `replace_file`, and I still need to check that. Tests should give a failing file sync and check that the old contents are kept. They should also give a failing folder sync and check that the target is gone and no ".part-" file is left.